The EDS module is wrapped twice today. The loader returns an adapter object that holds the module's desktop calendar store. The adapter forwards its change signal and clock, and callers have to reach through it with store() to start the store or tell it the service has vanished. This layer adds indirection and extra clock and signal plumbing for no gain. Loading the module should hand back the desktop calendar itself. Callers and tests should use it directly.

At present EdsLoader::load takes what module->create() returns and wraps it in a DesktopCalendarSource. The constructor of that wrapper does two things: it subscribes to the store's onChange and re-emits changed(), and it sets the store's clock to its own now(). Everywhere else has to call store() to get at start(), serviceVanished() and setFallbackOwners(). That includes CalendarStore's joined callback, EdsLoader::appeared and vanished, and the EDS module tests. EdsStore itself only derives from CalendarSource and keeps those three methods as plain members. I'd rather make the interface the module implements carry them. EdsStore then derives from DesktopCalendar, and start, serviceVanished and setFallbackOwners become overrides. The wrapper can go, and load returns module->create() directly. The other option is to keep the wrapper and only add shortcuts. That leaves two objects with two clocks and a relayed signal, which is the confusion I want to remove.

Things to check: EdsStore's idPrefix() override goes away, so "eds-" must now come from somewhere else, probably DesktopCalendar or CalendarSource. The test's idPrefix assertion depends on it. The store must also emit changed() itself now that no wrapper relays it. setClock on the returned object has to reach the store directly. The tests should keep pinning the following behaviour. The loaded object casts to the module interface. start() lists the system calendar and counts changed emissions. A write is stamped with the clock set through setClock.